When a project's background image cannot be found, neither at its saved path nor beside the project, the window reports it and then drops the path. A later save writes no background, so a share that is only unmounted today loses the reference for good. The document should keep the path.

Today reloadBackgroundImage, after failing both lookups, shows message 90 with the elided path. It bumps backgroundLoadSerial, empties backgroundBitmap, clears Image1 and turns LblFile red with the path as text and hint. Then it clears imagePath, which is why the next save stores no background. The red caption and the message already tell the user what is missing. Only the clear loses data. I'll drop that line and keep everything else, so the sheet still shows no picture and a print with the image box checked should come out blank. The comment there and the header comment for reloadBackgroundImage need rewording, and the project file notes should say that step 10 keeps the path.

The test should be renamed from "forgets" to "keeps its path". It should expect imagePath to equal the missing path and Image1's pixmap to be null. It should check that a language switch leaves the caption alone. It should save and confirm through loadProjectFile that the saved data still holds the path. It should also print to PDF with the image included and check the page is blank, without a second message. The existing "found again" part then checks the caption loses its red.